The working-set and minutia-table routines report success in mixed ways: zero means success for one, a positive or non-negative count for the other, and callers compare against 0 with ==, !=, < or >. Allocation and detection should report plain success or failure, with release routines named like ReleaseCaptureNodes, so callers stop misreading status codes.

Here, DerivePrintRecords calls AllocWorkingSet and enhances only when it returns 0, then calls FreeWorkingSet regardless. Other callers of the same function test == 0 or != 0. InitMinutiaTable is tested with < 0 in one benchmark and > 0 in another, so a zero result is treated differently depending on the caller. No caller acts on a particular error code, only on success versus failure. I'd rather have each routine return a bool than keep the integer and document a single convention, because a bool cannot be compared wrongly. The free functions get the Release prefix that ReleaseCaptureNodes already uses.

Release still runs after a failed allocation, both here and in BM_EnhanceStages. ReleaseWorkingSet therefore has to accept a set that is partly filled or empty, and I need to check that it does. Every caller must move over: the benchmarks, the fuzz harness, the test helpers and the input writer. DetectMinutiae, ExtractMinutiae and BuildCaptureNodes now report failure, so the benchmarks should skip with an error and the fast-path tests should expect true from detection.